The screenshot test covers every main tab and the file converter dialog, but it never reaches the track tools. These are the Advanced Track Settings dialog, the Jam Check window and the track map. The track map is now embedded in the file browser and the track panel, and the main window is gaining entry points for the other two. Without a test, a regression in any of them goes unnoticed, and the docs have no pictures of them. I want the test to open each of these tools on a realistic sample track, check that each one renders, and save a screenshot when a screenshot directory is set.

Each existing case in the test builds a WindowHarness, shows the window and grabs a widget. It saves the image only when LAPFORGE_SCREENSHOT_DIR is set, so without it the test just checks that the widget renders. The track tools have no case. They need real input: a track file the reader accepts, and jam textures in the GP2 folder's gamejams directory so Jam Check has something to list. I can build a track with the demo sample-track generator: a SampleTrack with a jam name, a SampleCircuit of sectors and a start angle, written next to the harness with writeFileAtomic. A few placeholder .jam files under gamejams should be enough for the window to show found and missing entries side by side, though I still need to check how it reports a jam that is not there.

I don't want to drive the Tools menu or the file list's pop-up menu to open the dialogs. That would depend on which track the browser has examined. Instead I'll call the public MainWindow entry points directly: openAdvancedSettings(path) and showJamCheck(path, shownName). They return the dialog or window, and openAdvancedSettings returns nullptr when it did not open, so the test can assert it opened, grab it and close it. The track map needs no main window. A standalone TrackMapWidget given setTrackFile, checked with hasMap() and resized to a fixed size gives a stable picture. hasMap() is also the real assertion that the sample track yields a drawable map.

The existing shootDialog helper is dialog-oriented, and the Jam Check window and the map are plain widgets. So I'll use a small local lambda that processes events, grabs the widget, checks the pixmap is not null and saves it when the directory is set. I'll also need to pull in the headers for sample_tracks, the files platform helpers and the three tool widgets. The test should pin down that all three open or build without failing and produce non-empty grabs.